After adding a record, the keyboard should land on the new record's row once the list shows it. Today each caller works this out with its own copy of the bookkeeping, and the documents section does not do it at all. Adding a document should move focus to the new row like the fuel and service sections do, so keyboard users can act on what they just added.

Right now FuelSection::addRecord and VehicleDetailScreen::addServiceRecord each build a QSet of the ids the model holds and pass RecordRowsView::focusRowOnceShown a predicate that flags a row whose id is not in that set. RecordRowsView runs the predicate in focusSavedRow, called from its rowsInserted and reset/layoutChanged handlers. The fuel callback also has to keep a QPointer to the whole FuelSection just to reach model_ and rows_. Every new caller would repeat this, and DocumentSection has none of it. I'll move the snapshot into PageListView::focusNewRowOnceShown. It reads ids from the model through RecordListModelBase::IdRole, so callers stop touching the model and hold only a QPointer to the rows view.

One change may arrive as several model signals. So the list watches rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and checks once in a zero-delay timer after the change is over. It drops the watch after the first check. If the list is hidden, nothing moves. This replaces focusRowOnceShown and focusSavedRow in RecordRowsView. addDocumentsFlow needs a confirmed callback, called only when the details dialog returns details and before the import, so cancelling leaves nothing waiting. Tests should pin down three things: focus goes to the new row after an add, nothing moves when the change brings no new id, and a second request replaces the first's connections.